The "edit guide 255b" window cannot be opened through the window registry. The 255 guide already has an editing entry that callers reach through the JanelasEdicao registration, but the 255b variant has none. So code that asks the registry to edit a 255b guide gets nothing. A 255b guide should open in its own editing dialog, the same way a 255 guide does.

Registar() wires JanelasEdicao, JanelasGuia255 and other identifiers to free functions. JanelasEdicao::EditaGuia255 maps to editaGuia255. That function takes a clsEditarGuia by reference and writes back cClasse.NumeroGuia from editarGuia255. No function is registered for EditaGuia255b, so that slot has nothing behind it. The registry probably exists so the documents layer can open windows without including the dialogs directly. Until an opener is registered here, editing a 255b guide is unreachable.

I'll include the fEditaGuia255b header and add editaGuia255b. It builds the dialog with dono as parent, hands it a pointer to cClasse, and runs exec() modally. Unlike the 255 path, I won't reassign NumeroGuia. The dialog works on the caller's clsEditarGuia directly, so any changes it makes reach the caller through that pointer. The pointer stays valid because the dialog is a local that is destroyed before editaGuia255b returns. I still need to confirm that EditaGuia255b exists in JanelasEdicao with the signature registar expects. A test should ask the registry for EditaGuia255b and check that an opener comes back. It should also check that edits made in the dialog show up in the caller's clsEditarGuia.